When moving entries to the trash fails partway, for example because an entry changed on disk after the scan, the tree keeps showing the entry as it was scanned. A plain delete that fails already rescans what is left so the display matches the disk. Trashing should do the same, so users see what is actually there after a failed move.

In `NodeManager::Delete`, the trash branch calls `trash->Move`. If `moved.gone` is set, it drops the subtree. Otherwise it only records the first failure's text and moves on, so the nodes stay as they were. The remove branch is different: when `removed.reached` holds and the control is not abandoned, it walks up from `current_` so that a shown directory inside the entry gives way to the entry, then calls `RescanNode(id, nullptr)` and ignores its status. I want the trash branch to get that same refresh, so I am pulling the walk-up and rescan into `RescanEntry(id)` and calling it from both branches. That way the "current directory gives way" rule cannot drift between the two.

The rescan only makes sense if the path still leads where the tree says. A failure before the parent directory is opened means the tree's idea of the location is already wrong. So `TrashResult` needs a `reached` flag, set in `Trash::Move` right after the parent is opened. I rescan only when it is true. I keep the failure text from the move, never a rescan error, because the move's failure is what the user needs to see. A test should pin down that a trash of refused entries (the refusal cases, mixed with a valid entry) reports the same refusal text and changes nothing: the disk listing and tree description stay as they were, and no Trash directory gets created.